The main window class and its helpers still use names like frmMain, Form_Load and StripBackslash, which read as form-designer leftovers and say little about what they do. They should get descriptive names in the project's usual style, so the code is easier to read and search.

Today main() includes ui/mainwindow/frmMain.h, builds a kelvor::frmMain, calls window.Form_Load() to run the start-up sequence, and sets context.AppDir through kelvor::StripBackslash. That function strips one trailing "/" or "\" but keeps a root such as "/" or "C:\", so its name is misleading. I am renaming rather than wrapping the old names. Thin aliases would keep both spellings alive. The class becomes MainWindow with startUp(), and the helper becomes withoutTrailingSeparator. The private handlers get descriptive names too, such as loadSettings, applyLanguage and onAboutClicked.

Each rename has to reach every user. The header and source move to MainWindow, and the dialogs get new names too. MainControls needs its fields renamed, and its TextContext has to read "kelvor::MainWindow". That string must match the class's tr() context, or caption lookup breaks, so the translation catalogue probably needs a look as well. The main-window test fixture must construct MainWindow and call startUp(). The existing tests should keep passing unchanged in behaviour.